Editing a project in the window loses changes without warning. Today only edits to the tracking table mark the project as modified. Typing the main keyword, picking a header, footer or background picture, choosing an output folder, picking the page colour or an ad colour all leave the project looking unchanged. Closing or opening another project can then drop that work silently.

Every real change to a value the project file stores should mark the project modified. Two kinds of edit should not: typing in the hex colour texts, which the file does not store, and setting a value to what it already is, such as cancelling a dialog or picking the same colour.

The window's modified flag today comes only from the tracking table. The tracking test in ProjectCommandsTest pins that down. Its comment says only those edits count, and its rows expect ModifiedFlag() to stay false after typing in edtMainKeyword, picking header, footer and background pictures, choosing an output folder through SpeedButton2Click, picking the page colour through spdBtnBackColorClick and picking an ad colour on cbLinkColor. All of these change values that end up in the saved project. A user who edits only those fields is never asked to save.

The cause is probably that each control's slot writes its value without touching the flag, while the tracking table was wired up on its own. I could add a "set modified" call to each slot. That would miss fields the same way it missed them now, and it would also mark the project modified when nothing changed. The rule I want is narrower: a change counts only if the stored value actually differs afterwards. Ideally it also runs off the same field table that equality, save and load already use, so a new field cannot be forgotten in one place. The ProjectFields test on the settings side walks that table for equality and the file round trip. I mirror it on the window side.

The edge cases matter as much as the positive rows. Cancelling the folder dialog comes back as an empty file name and must leave the flag clear. The same goes for picking the page colour the project already has, white (255, 255, 255), and for picking palette entry 17 on cbLinkColor, which is the colour that button already shows. Typing a digit into edtTextColor must still not count, because the file does not hold the hex texts. Selecting a template index out of range (3) must also not count. So must ApplySettings with the window's own Settings(), since that sets every value to itself.

In the tracking test I flip the keyword, picture, folder, page-colour and ad-colour rows to expect true. I add the cancelled-folder, same-page-colour and same-ad-colour rows expecting false. Each row still checks that the fake dialogs have been used up, so a row that queues a file name or colour the window never asks for fails there too.

I also add a test that changes each field of the table on its own and applies it through ApplySettings. Template fields get index 2. Text and memo fields get "changed". Colour fields get a fixed colour. Ad colours go through SetAdColor so the colour and its hex text stay in step. After applying, the test checks that the flag is set, that Settings() gives back exactly what was applied, and that no dialog was left pending. Each failure carries the field's name, which points straight at a field that ApplySettings ignores, a control that drops its value, or a change that does not set the flag.

On the window side the setters probably need to compare against the current value before writing. That covers the slots behind the picture, folder and colour buttons and the keyword edit. The hex edits stay outside tracking, and ApplySettings must report a change only when some value really differs. The comment above the tracking test now states the new rule so the next reader knows which edits are meant to count.